Two problems show up in how we run child processes. When a run with a timeout sees the child's output close, it still polls for exit every 10ms. So every short-lived tool, tmux above all, pays a fixed delay before it is reaped. Also, a timeout comes back as a plain error, and callers such as the desktop bridge recognise it by matching the "timed out after" prefix of the message. Process exit should be noticed as soon as it happens. A timeout should carry the timed-out error kind, so callers and HTTP responses can classify it without parsing text.

In run_process, once the output pipe closes and a timeout is set, the loop calls waitpid with WNOHANG. If the child is not yet reaped and the deadline has not passed, it sleeps with usleep(10000). Output usually closes a moment before the child can be reaped, so nearly every run hits at least one 10ms nap. Shrinking the nap would just mean more busy polling. What I want is a wait that wakes when the child exits. On Linux, pidfd_open gives a descriptor that becomes readable on exit, so I can poll it with the remaining time as the bound. I call it through syscall(SYS_pidfd_open, ...) and keep it in an Fd, so it is closed however the loop ends.

Edge cases: pidfd_open can fail on an older kernel. I try it once, guarded by a flag, and fall back to a 1ms usleep. I compute the remaining time in milliseconds and treat zero or less as expired, which then kills the group and the pid as before. I cap the poll timeout at 1000ms with std::min, so the int cast stays small and the loop rechecks waitpid at least once a second. The poll result is ignored on purpose. Whatever it returns, whether ready, EINTR or timeout, the loop reaps or checks the deadline.

For the kind, the timeout return builds Error(ErrorKind::timed_out, ...) and keeps the same message text. The desktop bridge can then test the kind instead of the kTimedOutPrefix string. The header comment on timeout should mention the kind. Tests should assert that a timed-out run has kind timed_out with the message "timed out after 300ms", and that a missing program reports not_found.